While a loop or an export runs, the sound output keeps its usual short queue. A brief stall of the machine can then run it dry, and a drop-out shifts every later step. Every step is already queued ahead by the step clock, so the output could safely hold more sound while the steps run. The queue should grow between steps and return to its usual depth when they stop. No step may come late, the step grid must stay exact, and Play and exports must still start from the usual depth.

Today StepTimer, when slaved to a frame clock, arms each event for the frame of the next step less the look-ahead. It waits from clock_.now() to that due frame, fires, and re-arms. If the output queues deeper, its frame count jumps ahead at once by the frames added. The timer would then wake too late for a due frame the output now reaches sooner. So the timer has to own the growth. After a step fires and is queued, it asks the output to deepen by the room left before the next step is due, less a chunk for that event's own delay. That is StepRoomFrames, clamped at zero. The output reports how many frames it actually took, and I keep that as aheadBy_. arm() then subtracts it from the wait.

Growth happens only after a run's first step. So a Play or an export starts at the usual depth. I reset aheadBy_ in fire() before the timeout is emitted, so the jump counts only once, for the wait it caused. The callbacks are optional and the default deepens nothing, so timers without them behave as before. stop() calls shallow only if the timer was active and slaved, which avoids repeat calls. The driver side gains deepen and shallow, whole chunks only, capped at a loop buffer size. The form wires both timers to the device through weak locks.

A test should use a fake output whose now() includes the granted frames. It runs 16 steps at the tightest interval (31 ms) and checks four things. No step frame has less than a chunk of spare time at its event. The queue reaches its cap. The grid spacing matches StepOffsetFrames exactly. shallow runs exactly once on stop.